The command-line tool can list tables, print member lists and produce SEPA files, but it cannot print form letters. Today a user has to open the GUI to print a serial letter, which rules out scripted or batch use. What is wanted is a `serienbrief` command. It takes an RTF letter with placeholders such as #VORNAME# and writes one PDF holding the letter once per member, ordered by member number. It should accept an optional number range (`--von`, `--bis`) and a `--nur-erstes` switch for checking the output on the first member. The command must appear in `--help`.

At the moment main in the CLI sets up its application object by looking at argv[1]. For `druck` only, it forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QGuiApplication, because printing measures text with real fonts. Every other command gets by without the GUI library. After that, main dispatches on the command name to runTableCommand, runPrintCommand or runSepaCommand. Anything else gets the "unbekannter Befehl" message.

A serial letter is rendered and laid out into a PDF the same way a print is, so it needs real fonts too. The new command therefore has to join `druck` in the QGuiApplication branch. If I only added the dispatch, the letter would run under a plain core application, and font measurement would probably fail or give wrong layout. The letter logic itself belongs in its own runLetterCommand with a cli/LetterCommand.h header, following the pattern of the other commands, so that main stays a thin router. The help text has to document the RTF file argument, the required `--pdf DATEI`, the optional `--von` and `--bis` range (all members when absent), and `--nur-erstes`.

The letter reader is also being made stricter alongside this. It now drops control characters other than the tab, object marks and paragraph separators, and font names are cleaned. That matters because the CLI will feed arbitrary RTF files into it. Tests should cover that `serienbrief` is routed rather than rejected as unknown and that it runs with the offscreen platform. Inside runLetterCommand, still to be written, the tests should confirm that one PDF comes out in member-number order, that the range bounds are inclusive, and that `--nur-erstes` yields only the first member's letter.